After the installer downloads the package, or finds a cached copy whose digest matches, it closes the file and opens it again by name to check and extract it. Between the check and the extraction the file on disk could be swapped or changed, so what gets unpacked may not be what was checked. Each install also hashes the package twice. A cancel that arrives just before the transfer starts is handled awkwardly. The installer should unpack exactly the bytes it checked, hash them only once, and still honour a cancel that comes before the download begins.

Today `InstallSequence` downloads in two steps. `Download` wraps the host in a `CancellableWatch` and calls `ControlManager::DownloadPackage(packagePath, fileUrl, fileMd5)`, which only returns a bool. `DownloadPackage` does its own digest check, either on the cached file, on the streamed bytes, or on the file read back after an incomplete transfer. The sequence then calls `OpenVerifiedPackage` with the same path and digest. That opens the file by name again and hashes it a second time. If the check does not pass, and was not cancelled, it logs "安装包打开后校验失败" and fails. Only then is the verified handle passed to `ExtractZipHandleToDirectory`.

The cause is that the file is not kept open from the moment it is checked to the moment it is used. Between `DownloadPackage` returning and `OpenVerifiedPackage` reopening by name, the file can change. The second hash only narrows that window, and it costs a full extra read of the package. `ControlManager` now offers a `DownloadPackage` overload that fills a `UniqueKernelHandle`. That handle is open from the file's creation, or from the check of a cached copy, and its digest is taken over exactly the bytes it reads. So the sequence declares a `UniqueKernelHandle package`, passes it through `Download` into that overload, and extracts through `package.get()`. It then resets the handle, just as it resets `package.file` today. With this, `OpenVerifiedPackage`, its failure branch and log line, and the `VerifiedPackage.h` include all go away. I could keep the second open as an extra check, but that brings back the by-name gap and the double hash, which is exactly what I want to remove.

`CancellableWatch` existed because a cancel could land between the sequence's `Cancelled()` check and `ResetProgress` inside `DownloadPackage`. It re-applied the cancel from `StartDownloadWatch` by calling `CancelDownload`. The new overload takes the `cancel_` pointer itself. It checks it after `ResetProgress` and before `StartDownloadWatch`, and it keeps it as `cancelSource_` for the progress calls. So the wrapper is redundant, and `Download` can register `host_` directly with `SetDownloadWatch`. It still clears the watch afterwards.

There are some edge cases to keep in mind. If the cancel is already set before the transfer, the overload never creates the file, so a cached package that was being checked is left alone. After that, `progress_.IsCancelled()` makes the call return false, and the sequence reports Cancelled. On any failure `held` is empty. On a partial or aborted transfer the file is marked to be deleted on close, so the failure path does not need a handle of its own. A stalled download still shows up through `control->IsAborted()` and gives StalledDownload. Other callers of the three-argument `DownloadPackage` keep working, because it forwards to the new overload and throws the handle away. I should still check whether anything else used `OpenVerifiedPackage` before I consider dropping it.

Tests should pin several things down. A cancel set before `DownloadPackage` should give Cancelled and should not create or truncate a package file. A cached package with a matching digest should be extracted through the handle that was returned, without a second hash. A failed download should leave the handle empty and give the download-failed outcome. After extraction, whether it succeeds or fails, the handle should be released so the package file is no longer held.